On narrow screens, the "previous value" combo box in the counter-change row is shorter than its "Vorheriger Wert" text. The visible part is the end of the text, not the start, so users cannot tell what the field means. The field should always show the beginning of its text, both at first display and after each selection.

Each row in the counter-change bar creates comBoxVorher as a 150-pixel-wide editable list and fills it with TÄnderungsZähler::vorherigerWert() and an empty entry. The field is editable, so its text sits in a QLineEdit. When that text is longer than the field, the line edit keeps the cursor at the end and scrolls the start out of view. The user then sees only the tail of "Vorheriger Wert". Setting the text again on a later selection puts the cursor at the end each time, so fixing it once at construction is not enough.

I call lineEdit()->home(false) once after filling the list. I also connect currentIndexChanged, scoped to the combo box itself, so the view snaps back to the start after each switch. home(false) moves the cursor without selecting, so nothing in the field ends up marked. Eliding the text would hide what the user types, which is why I move the cursor instead. A test should shrink the field and check that cursorPosition() is 0 at creation and again after switching between the two entries.